Several test files each define their own copy of pi as a local constant, and the door tests carry their own quarter-turn value as well. They agree only by hand, so one typo or rounding difference can make a test disagree with the engine about what half a turn is. The cursor and direction-table tests should use the engine's shared angle constants instead of a private literal. The expected values stay the same, but they should now come from the one definition the game code itself relies on.

The cursor tests open their anonymous namespace with a `kPi` set to 3.14159265f and use it everywhere an angle is expected. The edge-turn test expects multiples of a fifth of pi and a clamp at `-kPi`. The direction-table test builds a `TsDirectionTable` from `-kPi / 4`, expects `7 * kPi / 4` after wrapping into [0, 2 pi), and checks `GetSine(i)` against `std::sin(i * kPi / 4)`. The model, character and door tests keep their own copies of the same kind of literal, so there are four separate sources for one number.

The engine already has `engine/OmMath.h`, which provides `OM_PI`, and the door tests use `OM_HALF_PI` from it, so I'll include that header here and use `OM_PI` directly. A shared test-only constant header would be a second definition of its own. It would also hide any drift between what the tests assume and what `TsDirectionTable` or the cursor turn code compute. The expected angles here are the code's own quantities, so they should be stated in the code's own terms. In this file the swap is mechanical: every `kPi` becomes `OM_PI`, and the local constant goes. `kWidth` and `kHeight` stay in the namespace because they are test-specific.

The tolerances need some care. The turn checks against multiples of pi use 1e-5f and the sine loop also uses 1e-5f. If `OM_PI` is a double or a more precise literal, the products are computed at that precision and then compared against floats. The difference from the old truncated float literal is far below 1e-5, so the existing bounds should still hold. One exception is the exact comparison `EXPECT_EQ(cursor.GetTurn(), 0.0f)` in the top and bottom bands, which does not involve pi, so it is unaffected. I should still confirm how `OM_PI` is typed so that `-OM_PI / 4` passed to the `TsDirectionTable` constructor converts cleanly and doesn't trigger a narrowing warning. The same goes for `7 * OM_PI / 4` passed to `EXPECT_NEAR`.

The other test files get the same treatment. The model-heading and character-turning tests switch to `OM_PI`, and the door test's `kQuarterTurn` becomes `OM_HALF_PI`. The tests should still pin down the same behaviour as before: the edge turn grows by a fifth of pi per hit up to minus pi, the left count resets on the opposite edge, the direction table wraps a negative start into [0, 2 pi), and its sine table matches `std::sin` at eighths of a turn. No new assertions are needed in this file. The point is that a drift between the engine constant and a test literal can no longer go unnoticed.